The sparse sandwich routines that propagate a covariance through a sparse transition matrix each carry their own copy of the step that forms X·Tᵀ column by column from the transition's runs and empty rows. The plain sandwich and the rank-two variant duplicate this block line for line. A fix to one copy can silently miss the other. The maintainer wants that step to live in one place, shared by both routines, with no change to results. The per-target multiversioned builds must not lose speed, since this is a hot inner loop.

Right now `sparse_sandwich` and `sparse_sandwich_rank_two` both start the same way. They zero the columns of `work` that belong to `t.empty_rows`. Then they walk `t.runs`, and for each run they either assign or accumulate `v * s[r]` over `run.length * k` contiguous entries, depending on `run.leads`. After that each routine applies `apply_transition` column by column to get T·W and adds its own extra terms. In the plain version those are RQR and the gain term. In the other they are the rank-two updates. The first phase is the same in both, and the only reason it exists twice is that it was pasted.

The obvious fix is a small helper that forms W = X·Tᵀ into `work`. The catch is `TEMBREL_MULTIVERSION`. Both callers are compiled once per target. If the helper were an ordinary out-of-line function, it would probably be built only for the baseline target. The vectorised clones would then call into scalar code for their busiest loop, which would quietly throw away the point of multiversioning. I could put the multiversion attribute on the helper too, but then dispatch happens separately for each call and the compiler cannot fuse the helper into its caller. Marking it `[[gnu::always_inline]] inline` makes each target clone of a caller take in its own copy, compiled with that clone's instruction set. That is what I want, and I'll say so in the helper's comment. `apply_transition` is already a plain inline helper, so this fits the file.

The helper should take only the transition, the source `x` and the destination `work`, and read `k` from `t.k` itself. Both callers still need `k` for their later loops, so they keep their own `const std::size_t k = t.k`. The long comment describing the sandwich stays on `sparse_sandwich`. The helper gets a short comment covering only the W step. The loop bodies must stay exactly as they are, including the assign-versus-accumulate choice on `run.leads`, so that the order of floating-point operations, and so the rounding, does not change.

On edge cases: a transition with no runs leaves W made only of zeroed columns for the empty rows, as before. Rows covered by no run and not listed in `empty_rows` depend on the run construction guaranteeing full coverage. That assumption is unchanged and isn't this change's business. Other files probably need nothing, since the signatures of both public routines stay the same. If anything else in the project forms X·Tᵀ by hand, it is worth a look.

For tests, the existing comparisons of both sandwich routines against dense T·X·Tᵀ should pass bit-for-bit. A useful check is a transition that mixes leading runs, non-leading runs and empty rows, run through both routines and compared with dense results. I'd also check that the multiversioned build still compiles on each target with the helper inlined, since an always-inline that cannot be honoured would be a compile error.